The loader's group pool and tree cache are guarded only by convention, so clang's thread-safety analysis cannot catch unlocked access. They should be checked against the loader's mutex, and the cached-tree count should be safe to read from any thread. The host registration callback still has to compile cleanly.

Right now RegisterGroup is the callback passed to InitParameterTreeGroup, and it simply calls loader->BuildTreeGroup. On the loader side, the maps carry no guard annotation. CreateParameterTree, BuildTreeGroup and GetParamTreeGroupPool take no lock, and GetCachedTreeCount reads m_treeCache.size() inline without any lock. I'm marking those entry points, along with UpdateParamTrees, as requiring m_mutex. GetCachedTreeCount moves out of line and takes the mutex itself, so it is marked as excluding it.

That leaves RegisterGroup. It does run under the loader's mutex, because InitParameterTreeGroup holds the lock while it invokes the callback. The analysis cannot see that through a function pointer, so it will now flag the call to BuildTreeGroup. I could have the callback type assert the lock somehow. A narrow opt-out on this one function, with a comment giving the reason, is simpler and leaves the rest of the code checked. The header comment also needs to say that hosts calling these functions outside the callback must be the loader's only user at that time. A test should check that GetCachedTreeCount still returns the cache size, and that registration through the callback still builds the group and keeps it in the pool.